The picture reader's program is looked up in the build folder as a last resort. An installed program should never reach into a build tree for the reader. Tests still need the build's reader, though. Separately, when the reader is killed by its system-call filter, that end should have its own sentence and not read as a plain crash.

Today readerPath() takes the program VELQUINE_PICTURE_READER names. Failing that, it takes the one beside this program or where it is installed. Failing that too, it falls back to where the build made it. That last fallback bakes a build path into the shipped program. I am dropping it. Test programs are instead told where the build's reader is: their mains set VELQUINE_PICTURE_READER from VELQUINE_PICTURE_READER_PATH, but only when the variable is empty, so a value the user gives still wins. I prefer this to keeping the fallback under a test-only switch, because the program's lookup stays the same in tests and in use. The header comment needs rewording to say the build folder is never used.

I am also adding forbidden() beside crashed(), for a system call the reader's filter refuses. Telling that apart from a crash probably means checking the signal the reader ended with. The reading code that picks the sentence still needs a look. A test should pin down that a reader hitting a filtered call gets forbidden(), and that a test run still finds the build's reader through the environment variable.